A test that compares a run with the system's debug log off against one with it on cannot force "off" when KOVA_TEST_LOG is set. Ending a log capture always switches the debug lines off, even inside an outer scope that wanted them on. Tests need to set the debug lines either way, regardless of the run's rules, and get back exactly the rules that were in force before.

Today `setTestLogRules(bool)` writes the "kova" and "nm*" rules only when KOVA_TEST_LOG is empty. With the variable set, a request for "off" does nothing, so `TheDebugLogSendsTheStageNothingMore` never really gets a run with the log off. `LogCapture` for the category "kova" and the `Record` helper call it with true on entry and false on exit. Exit therefore forces the lines off instead of restoring what was there, which breaks nesting. Qt gives no way to read back the current filter rules, so I will keep the last rules string I set in a file-level variable. A scope object can then save that string and put it back when it ends.

The scope builds the run's own rules and appends a "kova.debug" line for its choice. The last rule that matches a category decides, so the appended line wins without touching the other categories. The run's rules become an empty list under KOVA_TEST_LOG. `LogCapture` holds this scope in an optional, `Record` holds one as a member, and the test mains call a plain function that sets the run's rules. A test should pin down nesting: off, then an inner on, then off again, and a capture inside turns the lines on and then restores off. After the outer scope ends, the state should equal the run's.